The archive description code reads, creates, deletes and tags files through raw Linux calls in the middle of its own logic. Those calls include directory scans, opening files without following links, exclusive creation, unlinking and FAT attribute ioctls. That ties the description handling to one operating system and scatters OS-specific code across the tree. I want all of that low-level file access to live in the platform layer, next to the temporary-file handling that is moving there too. The description code should then be portable and easier to read. Behaviour must not change in any visible way.

Today this file holds two kinds of code. The first is the description and files.bbs logic: quoting names, indexing lines, and `TDescription` and `TFilesBBS` with their open and release paths. The second is a set of general file helpers built straight on POSIX and Linux headers: the two `ReadFilePrefix` overloads, `ReadFilePrefixAt`, `ReadFilePieces`, `FindNameNoCase` and `SetDescriptionFileAttributes`. The helpers share a small `Fd` guard and an `OpenRegularFile` routine. On top of that, `OpenFile` calls `::open` with `O_CREAT | O_EXCL` itself, and `Release` runs `lstat` and `unlink` inline. None of this belongs to the description format.

I move every one of these helpers into the platform area, behind `platform/atomic_file.h`, and rename the attribute setter `SetDosAttributes`. The name says what it does, and it has nothing specific to descriptions. The two inline spots get their own small helpers, `CreateEmptyFile` and `RemoveIfEmptyFile`, so this file stops touching file descriptors at all. I could wrap only the ioctl and leave the readers here, but the readers depend on `openat`, `O_NOFOLLOW` and `fstat` just as much. Splitting them would leave the portability problem half done. `JoinPath` is plain string work, so it stays. The text header moves to `text/text.h` in the same pass, because that include needs touching anyway.

The moved code must keep its exact semantics. `OpenRegularFile` opens with `O_NOFOLLOW` and maps `ELOOP` to `ENOENT`, so a symbolic link counts as no file. It also refuses anything that is not a regular file, and records `st_dev` in `TReadInfo`. When an `enough` callback is given, `ReadFilePrefixAt` reads in pieces that start at 4096 bytes and double. The buffer grows and is never shrunk, the read retries on `EINTR`, and `truncated` is set when the file is larger than what was read. `ReadFilePieces` starts at 4096 bytes, caps at 64 KB, and marks `truncated` when the consumer stops early. `FindNameNoCase` prefers an exact match, and otherwise picks the smallest case-insensitive match. `SetDosAttributes` keeps its per-device cache of filesystems without FAT attributes under a mutex. That cache is filled only on `ENOTTY`, `EINVAL` or `EOPNOTSUPP`. The setter always adds the archive bit, sets or clears the hidden bit, and writes only when the value actually changes.

The inline pieces carry their own conditions. Creating the empty file must stay exclusive, because an existing file must make `OpenFile` fail and report an access error, as it does now. The cleanup in `Release` must check with `lstat` that the path is a regular file of size zero before unlinking, and it still runs only when `createdEmpty_` is set. I move those checks into the helper rather than weakening them.

Other code needs follow-up. Every caller of `ReadFilePrefix`, `ReadFilePieces`, `FindNameNoCase` or the old attribute function elsewhere has to include the new header and use the new name. The header that used to declare them needs trimming. I still need to check whether `<fcntl.h>` is needed here at all, perhaps for `AT_FDCWD` at a call site. I also need to check whether `<mutex>`, `<unordered_set>` and `<functional>` are now unused in this file. The build files must list the new platform source, and also the moved temp-files source.

Tests should pin down the behaviour that could drift during the move. A symlinked description file must read as missing with `ENOENT`. A prefix read of an oversized file must report `truncated`. `OpenFile` with create-if-missing must fail on an existing file and succeed otherwise. A failed `Release` after creating an empty file must remove it, but must not remove a non-empty or non-regular file. Setting attributes on a non-FAT filesystem must be a quiet no-op.